The fast path that reads canonical override lines hands back its parsed texts by value. Callers then copy them into another record right away, and that copy stalls the processor on a hot loop. The texts should land directly where they are used, with unchanged results.

Today `read_canonical_texts` builds a local `Canonical_texts` and returns it in a `std::optional`. `DistinctLines` then rebuilds an `OverrideText` from `texts->encoder` and `texts->values` through `prepared`. That copies the bool and four string views just after they were stored, and the load stalls behind those fresh stores. Counting on the return being elided does not help. The optional wraps the texts, and the caller still converts them into an `OverrideText`. So I change the function to report success as a `bool` and fill a caller-owned `Canonical_texts&`. For `DistinctLines` to pass `next_->text` or `read.text` straight in, `OverrideText` must be usable as that type. Its member is probably going from `fields` to `values` for that reason. That rename has to reach `OverrideIndex`, `BlocksWriter` and the index tests.

One edge case: on a false return the target may be partly written, with `encoder` set and some values filled. The peek path therefore resets `next_`. `read_line` falls back to building a separate text, so the stale contents go unused. `Read::hash` gets a default of 0 so a default-built `Read` is never read uninitialised. `read_canonical_override` keeps its optional return by building the texts in place. The reader test should check that the out-parameter form accepts the printer's lines and fills `encoder` and the values correctly.